The trailing comments on the LayoutOp enumerators are misaligned. Some start one column after the name, others line up further right. The same kind of untidy, one-line case labels show up elsewhere. The layout code should read consistently, with no change in behaviour, so that later edits produce clean diffs.

In the LayoutOp enum, the comments on Literal, Slash, Colon, Skip, Scale, Open, Close and End sit at a shallower column than those on IntField through TextField. The longer names were probably added later without realigning the rest. I want every trailing comment to start at the same column as the widest entry, FixedField. Enumerator names, their order and the std::uint8_t underlying type stay exactly as they are, so the numeric values are unchanged. Only whitespace moves, and the comment text stays verbatim.

The same pass belongs in the parser and the writer, where single-line case labels like `case 'I': add(...); break;` should be split onto separate lines. This matches the style the formatter applies. I prefer running the formatter everywhere over hand-aligning this one enum, because otherwise it drifts again. No new test is needed. The existing layout parsing and writing tests should pass unchanged, which is what confirms the reformat is behaviour-neutral.